The comments say "Part 1" for the second half of a split code-option write. A reader can take that as the first of two parts, because the frames carry part numbers 0 and 1. The comments in the option-setting code and its test should name the halves clearly, so nobody misreads which frame commits the option.

In SetCodeOptionImpl the eight option bytes go out as two frames. part0 is built with part number 0 from option[0..3]. part1 is built with part number 1 from option[4..7]. The comment there says "Part 1 commits the option." Because the numbering starts at 0, "Part 1" reads like the first part in ordinary English, yet it is the second frame, the one that needs the longer wait. The test in BootloaderDirect has the same wording for the case where part number 1 is sent without part 0 and gets refused.

I'll only reword the comments to "the second half (part number 1)". That keeps the protocol's part number visible and also says which position it has. Renaming part0 and part1, or changing the numbering, would add churn for what is only a documentation problem. Nothing about behavior changes: wait0 is still kCommandWaitMs when polled and 0 otherwise. The existing assertions stay as they are, including the refusal of a lone second half. Other comments that say "Part 1" may also need this fix, which I still need to check.